"Resave This Puzzle" (Ctrl+S) is greyed out whenever the puzzle on the board has no case in the file, for example one that was pasted, made or entered. Users can't save such a puzzle quickly. For that puzzle the command should instead add a new case, without ever overwriting another case. The loaded case's own resave should keep working as today.

Right now bind_resave_items enables FILE_RESAVE only while e.files.case_number >= 0, so a puzzle with no slot can't be resaved at all. Also, the refusal box in save_command is captioned "Delete Puzzle", which is wrong for a resave. I'll map the command under the engine lock before anything else: FILE_RESAVE with case_number < 0 turns into FILE_SAVE_NEW, and every other id passes through unchanged. That way file_is_resave, resave_refusal and file_prompt all see the real command. A puzzle with no case gets the new-puzzle prompt, and a loaded case keeps its silent write-back into its own slot. Defaulting to whatever case was loaded earlier would risk clobbering it, which is why I go to a new case instead.

The update-UI binding then covers only FILE_RESAVE_NOTES and FILE_RESAVE_URL. Those still need a case: FILE_RESAVE_NOTES edits the case's own name, so it must not be remapped. The new refusal caption becomes "Resave This Puzzle". Tests should pin down the mapping for case_number -1 versus a loaded case, that FILE_RESAVE_NOTES and FILE_SAVE_SELECTED pass through, and that saving appends a case and makes it the loaded one.